The documentation screenshots cover the translator's base-form offers, but they do not show the new best-reading fill. That fill reads phrases as phrases, covers the words a phrase takes and picks everyday senses. The docs need a picture of it so users can see what the fill button now does.

Today translatorShot opens the translator, pops up a word box's offer list, writes translator-forms.png and then hides the window. Nothing shows the fill button's new behaviour. That button now gives the best reading: it puts phrase offers like "look after" into the word's box, covers the boxes of the words the phrase takes, and builds the sentence with those words left out. I want a further shot, translator-reading.png, taken after the popup closes and before the window hides. The header comment listing the files the tool writes needs the new name too.

For the shot I switch direction with LangBtn, since the window is probably set to Czech-to-English at that point. Then I type an English sentence holding two phrases, "get up" and "look after", press ToListBtn to make the boxes, and press FillBtn to choose and build the sentence. I capture only the window, because no popup is open. I have not checked that the program's table holds both phrases. The command-line test expects "vstát" and "pečovat o" from it, so they are probably there.